When a record holds a value that is too big for its field, the write lines and the exported setting file quietly cut it down. A level of 123456 goes out as 23456, and a flow level of 0x12345 goes out as 2345. The instrument or a later import then takes a wrong value with no warning. Such values should be refused instead, naming the command, the gas channel or sensor row, and the value. A setting file should refuse exactly what the wire refuses, plus anything its import could not read back unchanged.

Today the level commands format each channel with FormatField and the channel's decimal count, and the result is simply cut to five characters. The existing test expects "23456" for an alarm of 123456. Hex fields like CP keep only the low four digits, so 0x12345 becomes "2345". Nothing tells the caller, and the setting-file export builds its own level and sensor lines with the same truncation. So a file can carry a value that differs from the record, or one the import would read differently.

I want the builders to throw a small value type holding the code, the channel (-1 when there is none), the text as it would have been written, and a reason. DoesNotFit covers the wire. NotReadBack covers what only the file cannot carry, such as text with the field separator or a comment mark. I rule out an empty result, because empty already means "no write form" for WriteFields and BuildWriteLine, and it would lose which value failed. I declare an EncodeLevel helper so the level commands, the gas block and the sensor rows all refuse in the same way. The export should go through WriteFields so the file and the wire agree.

Edge cases are infinity and NaN in levels, full scales and resolutions, numbers of six characters or more, hex above FFFF, and over-long text such as a spec number. Tests need updating: the write-line test should use values that fit (0xF345, 99999). The setting-file bad-line cases should cover each of these. The import should check the file as a whole, since a GJ line that raises the decimal count can leave level values that only fit once later level lines lower them.